A design file from before version 3.0 holds no code edition, so loading one keeps the constructed edition whatever its specification. For a design of the Standard Specifications that leaves an LRFD edition on a Standard design, which the reader's new consistency rules treat as a contradiction. Such a file should take the "Standard Specs" edition, as a 4.29 file of the current layout does, and an LRFD design should keep the constructed edition. The older-file tests also need a source design that obeys the new rules between fields, so that they still test the conversions and not a refusal.

The reader now weighs a loaded design against the rules the dialogs apply on OK. Among them, a release span may not exceed the girder length, and probably not every strand group may be debonded at the ends. The `OlderDesignFileTest` fixture builds a headerless source design with a 101.5 girder length and a 100.0 design span. It leaves the release span at whatever the engine constructs, which may be longer than this shortened girder. The loop that fills the strand groups debonds every one of them, with `kGroupDebondEnd` set to 1.5 + g. Under the new rules that source would probably be refused, and the test would stop checking the pre-3.0 conversions.

I'll set the fixture's release span to 101.25, inside the girder, and leave group 0 bonded with an end debond of 0.0 while the others keep 1.5 + g. This keeps the design consistent, so I don't need to loosen the rules for old files. Bonding group 0 breaks the check in `Pre30FileLoadsWithItsConversions` that a group's debond length in the file is not carried into the loaded design. That check must show the loaded value coming out 0.0 while the source value is non-zero, and group 0 is now zero in the source. So the `ASSERT_NE` and `EXPECT_EQ` move to group 1, which still has a non-zero debond end in the source. The message that the groups are rebuilt from the pattern stays.

The edition is the real gap. Before 3.0 the layout stores no edition, so the load keeps the constructed one. That is right for LRFD. For a design the engine reads as the Standard Specifications it yields an LRFD edition, a contradiction the reader or a later save would refuse. The wanted behaviour matches the current layout's handling of a 4.29 file, where a Standard design gets `kEditionStandardSpecs`. I'll need to check where the pre-3.0 load path settles the edition and give it the same rule, rather than adding a special exemption for old files.

The new test runs both cases through `WritePre30` at version "2.9". For each it sets `m_nSpecification` and a matching `m_strSpecCode` ("LRFD" or "STND"), then checks `m_nSpecEdition`. LRFD should keep edition 2, the constructed one, and Standard should get 0. The code text has to agree with the specification, or the loaded design might be refused for that mismatch instead. The other design-file tests that switch the specification probably need the same care, setting the code and, for a Standard design, its edition together with the specification, as Project Settings does.